When the application shows a message box with a very long text, such as a big error report or a long list, the dialog grows taller than the screen. Its buttons end up off-screen and the text can't all be read. Long message text should stay inside a dialog the user can read and dismiss.

QtPlatform::MessageBox builds a QMessageBox from the caption, text, icon and an Ok or Yes/No button set. It then calls exec() straight away. QMessageBox sizes itself to its label, so a long string makes the dialog taller than the screen and pushes its buttons out of reach. I want one helper that makes the text area scrollable when the text is long. It will live in a new gui/long_text_box.h header and be called on the box just before exec(). Putting it there keeps the button mapping and return logic as they are. Using setDetailedText instead would hide the content behind a toggle. Swapping in a custom dialog would mean reimplementing the icons and button roles.

The helper must leave short messages looking exactly as they do now. It also has to keep working with both button sets. I need to add the new source file to the build. A test should check two things: a very long string gives a box no taller than the available screen, with its buttons still reachable, and a one-line message is unchanged.